When the WebKit web process runs sandboxed, pages cannot reach the host through the extension road. The web extension is cut off from the road's socket folder and the extensions directory. A sandboxed page should be able to send to a plugin and get its reply.

In start_ext_road, GtkApp starts the ExtRoad, points the web context at the extensions directory `dir`, and passes the socket path, secret and origin as initialization data. Nothing tells WebKit's sandbox about these paths. A sandboxed web process sees only the paths it is given, so the extension probably cannot load from `dir` or open the socket under the road's folder. ExtRoad exposes the socket path and the secret but not its folder today, so I'm adding a `folder()` accessor that returns `dir_`.

My fix is that, when `webkit_web_context_get_sandbox_enabled` reports true, I add the road's folder to the sandbox read-write and `dir` read-only. I grant the whole folder, not the socket file alone, because the socket lives inside it. This has to happen before the extension directory is set and any web process starts. A test should run the host with WEBHOST_SANDBOX=1, send a 4096-byte body to the echo plugin's sink, and expect "4096" back.